The sources no longer match the project's formatting style. Several places in an MDF recording test, and in other test and library files, are laid out in ways the formatter rewrites. Examples are initializer lists wrapped short of the column limit, long string arguments kept on the line of their call, one-line case labels, and comments with a single space before them. Running the formatter therefore produces changes unrelated to anyone's work, which clutters reviews and trips any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the compressed chained data list test, the braced list of CNBLOCK pointers that the loop walks wraps before shortBytes, even though shortBytes fits on the first line within the column limit. Two EXPECT_TRUE calls pass checked.has a concatenated string literal. Their continuation line is aligned under the opening quote inside the call, and the formatter instead breaks straight after EXPECT_TRUE( and indents the has call on its own line. Neither layout affects the code. The loop still sets flags 0x440 and links each member with Link_CNBLOCK, and the expected GROUP 0 and Frame.Dir lines remain exactly the same text.

The cause is that code was written or edited without the formatter being run, so the layout drifted across many files. In the other files this shows up as one-line case labels in switch statements, comments with only one space before them, packed enum entries and packed brace-initialised pairs. I want one pass of the project's existing formatter configuration over the whole tree, not hand edits only where I happen to notice problems. Fixing spots by hand would leave other drift behind and would not match the tool byte for byte. The next run would then reformat again, which is the noise I am trying to remove. I keep the split string literals as they are and only move the break points, so the checker lines being compared are unchanged.

The main risk is an accidental semantic edit. Reflowing must not touch the contents of string literals, the order of initialiser entries or enum values, or the arguments. Since nothing about behaviour changes, no new test is needed. The existing MDF, monitor ring, I/O and LVDS tests should pass exactly as before, and running the formatter a second time should change nothing. If the project has a format check in its build, it should now come back clean.